When converting a very large model, especially on a 32-bit build, a list can grow past what the address space allows. That failure escapes the per-model handling and is not reported as out of memory. Such a failure should fail only that model, with an "out of memory" error. The run should continue with the next model, and no half-written header should be left behind.

FailingThisModelOnly wraps a step and turns a thrown std::bad_alloc into the message "out of memory". It also passes a std::system_error's what() into the error string. Growing a standard container past its max_size throws std::length_error rather than bad_alloc. On a 32-bit build a list of a big model can hit that limit before any allocation is tried. That exception is not among the ones this wrapper catches, so it probably goes up past the per-model boundary instead of failing just this model.

I want it to behave exactly like an allocation failure, so it should give the same "out of memory" text. I'll add a separate catch for std::length_error, which means including <stdexcept>. I'll also update the comment to say that outgrowing the address space counts as out of memory. A test should force a length_error inside a step and check that the function returns failure with "out of memory", and that the next model still runs.